The radio's own controls reach the application through one broad host interface that the application delegate implements. Most of what it offers only hands work on to others: side-tone switching to the CW keyer, remote-audio volume to the remote audio, profile saves and menus to the profile controller, band-stack saves, the VFO and panafall menus. The delegate is large and tangled as a result, and every new control need widens it. The radio controls should reach each of those parts directly, and the delegate should stop acting as their middleman, with no change in behaviour for users.

Today the delegate inherits RadioControlsHost and overrides a long list for it. That list covers adjustVFOMenu and adjustPanafallMenu, openCloseSideTone and sideToneParametersChanged, setRemoteAudioVolume and saveActiveInBandStack. It also covers windowAppearance, profilesKeptByRadio, beginProfileSave, waitForProfileSave, loadProfileMenus and setProfileSubmenuSelections. Several are plain forwarders. The side-tone pair only calls cwxController->OpenCloseSideTone or changeSidetoneParameters when cwxController is set. setRemoteAudioVolume only calls remoteAudio. The profile calls belong to ProfileController, which already has methods of the same names for all but profilesKeptByRadio. The delegate adds nothing there except a dependency.

Rather than keep the one host and slim it, I split it by owner. ProfileController takes a small profile-saves role and now answers profilesKeptByRadio itself, by reading its session's record and checking supportsV3_API. I still need to confirm that this matches the test the delegate used, so the answer is unchanged with and without an open radio. CwxController takes a side-tone role with thin overrides that call its existing methods. The slice menus move behind a slice-menu object, so refreshEachSecond calls sliceMenu->adjustPanafallMenu(). windowAppearance stays on the delegate, still as an override, but now for the window handling, so whichever interface declares it has to keep declaring it. The band-stack save and the remote volume probably go straight to BandStackController and the remote audio. The old definitions in the CW, tuning and radio-controls source files go with them, and the delegate header drops the RadioControlsHost include. The profilesAutoSaved flag leaves the delegate too. I first check that nothing still reads it, or that its work now sits with the profile code.

The edge cases are about lifetime and nulls. The old side-tone forwarders tolerated a missing cwxController. Whoever now hands the controls their side-tone partner must do so only once it exists, or the controls must allow an absent partner. The same holds for sliceMenu, which must exist before the first one-second tick. The profile answer needs a null check on the record, and it has one.

Tests should pin down three things. profilesKeptByRadio is false with no record, false for an older radio and true for a V3 radio. Switching the side tone and moving a CW slider with remote audio on still reach the keyer. The panafall menu still refreshes each second, and profile menus and save waits behave as before.